An image file whose header claims a very long side is still decoded in full today. This holds for GIF, and also for PNG and JPEG. The decoder reserves and fills memory for pixels that can never become a texture, and the texture setup refuses it only afterwards. The wanted outcome is that a decoded image with any side longer than the texture limit is refused before anything is reserved for it.

Right now GIF_RastersFit walks the image descriptors and refuses only when the summed area passes kMaxPixels (INT32_MAX / 4). GIF_ToPixels sizes its output with Image_PixelBytes, which rejects only nonpositive sides, sides above INT32_MAX, or more than INT32_MAX bytes. So a GIF that is 60000 wide by a few rows tall passes both checks. Its pixels are decoded, and then SetupD3DTexture refuses the texture because a side exceeds TEXTURE_SIDE_LIMIT. The side limit is applied too late.

I don't want to rely only on the texture setup moving its check to run before PickSource. The decoders also run for sprite frames and in the fuzzer, so each decoder needs to reject the size itself. There are two places to fix. In the raster walk I refuse per raster when w or h is above TEXTURE_SIDE_LIMIT, before accumulating pixels, because giflib allocates for every raster it reads. For the logical screen size I switch GIF_ToPixels to Image_DecodedBytes, the variant that also enforces the side limit; PNG and JPEG use it too. One edge case is that a single raster may be over the limit while the total pixel count stays small, and only the new side check catches that. A test should feed a GIF with one raster, or a screen, one pixel wider than the limit and expect a refusal, while a GIF at exactly the limit still decodes. In the fuzzer, Decodable lets through only those oversized headers whose size the decoders refuse, so that the refusal paths get exercised.